When a label names a font file that can't be used, the renderer falls back to the default font without saying anything. The only trace is a generic "bogus or corrupt" SDL error. That error does not separate a .ttc collection, a WOFF/WOFF2 web font, a non-font file, a truncated file, a font without outlines, or CFF2 outlines. Users should get one warning per path that gives the reason and says the default font stands in.

Today fontatlas_open reads the bytes and runs font_tables_check, which returns only 1 or 0. On failure it sets "Font '%s' is bogus or corrupt". lookup_font caches the failed entry without an atlas, so the path is not retried, but nothing gets logged. The cause is that the check answers "usable or not" and never "why". I want a separate classifier that looks only at the header and the table directory. It should name a collection ("ttcf"), a WOFF ("wOFF"/"wOF2"), an unknown version tag, a directory that runs past the end of the file (12 + 16 × numTables > size), and missing glyf/CFF tables, telling apart a CFF2-only font. It returns NULL when the structure looks fine, and deeper damage is left to font_tables_check. I could instead widen font_tables_check into an error code, but a second function keeps the existing check and its callers untouched.

fontatlas_open gains a why-out variant that is fed from the classifier, with fallback messages for tables that don't fit, a failed CFF mapping, or stbtt_InitFont and line-height failures. lookup_font opens, attaches on success, and otherwise warns once under "Render". If there is no why, as when the file is missing, it uses SDL_GetError. The test should cover each reason's exact text, one log line per path even across repeat lookups, and the not-found case.